The command line knows the thermocouples and the PtN, CuN and NiN resistance thermometers, but there is no way to use a calibrated ITS-90 platinum thermometer (an SPRT). A user with a calibration certificate cannot convert with its resistance at the triple point of water and its per-sub-range deviation coefficients. A user with calibration points cannot fit those coefficients for a sub-range either. I want an ITS90 sensor: conversions take --rtpw and one --dev N:a,b[,c] per sub-range, and `fit ITS90` takes --range and --rtpw. Help text should describe both.

Right now `addSensor` gives every sensor-taking subcommand a code plus the platinum certificate options `--alpha`, `--delta` and `--beta`, which end up in `SensorOptions`. The top-level description lists the sensors as the thermocouple letters and PtN, CuN and NiN. The `res` kinds text names only the PtN/CuN/NiN family. `fit` takes a SENSOR described as PtN, a FILE of t,R points, an optional `--r0` and `--format`. None of this gives an ITS-90 thermometer a way in. Its certificate is not a code plus α/δ/β. It is R_tpw plus separate deviation coefficients for each sub-range.

I'll follow the pattern the platinum certificate already sets. The sensor code stays a plain code ("ITS90"), and the certificate comes through options on the same subcommands. I won't pack R_tpw and the coefficients into the code string. `SensorOptions` grows an optional `rtpw` string and a `dev` vector. `addSensor` registers `--rtpw` for the single resistance and `--dev` for the deviation functions. `--dev` is given once per sub-range as N:a,b[,c], because a thermometer calibrated across the triple point has one function below and one above 0.01 °C. I'll keep all parsing and checking out of this file, as the α/δ/β options already do. `resolveSensor` then turns a missing `--rtpw` or `--dev`, a malformed N:a,b[,c], an unlisted sub-range or the wrong coefficient count into a usage failure.

The tricky part is `--dev` as a vector option in CLI11. By default a vector option keeps taking following arguments. In `res ITS90 --rtpw R --dev 11:a,b 25`, the 25 meant as TEMP would be swallowed as a second `--dev` value. So `--dev` needs `allow_extra_args(false)`: one value per occurrence, repeated for each sub-range. The commas inside a value must stay intact, since no delimiter is set on the option.

`fit` doesn't go through `addSensor`, so it needs its own options. `--range` names the sub-range to fit, and `--rtpw` gives the reference resistance. Both go into new optional fields on `FitOptions`, and the dispatch in `fit` branches on `isIts90Code`. The fit side refuses `--r0` for ITS90 and refuses `--range`/`--rtpw` for PtN. The help strings should state the sub-ranges plainly: 4 or 5 below 0.01 °C, 7 to 11 above. The `fit` description and its SENSOR help also need to say ITS90 is accepted. The top-level description and the `res` kinds text get the same mention. The exit-status sentence stays as it is.

Elsewhere, `lut` has to refuse ITS90, because its table proof assumes polynomials in t and W(t) is not one. Temperature conversion should default to more digits for an ITS-90 thermometer. Both are handled outside this wiring.

Tests should check that a positional TEMP after `--dev` still parses as TEMP and not as a `--dev` value. They should check that two `--dev` options both reach `SensorOptions::dev`. `fit ITS90` without `--range` or `--rtpw` should exit with status 2, and so should `--range` on `fit Pt100`. Finally, `--help` for `res` and `fit` should mention ITS90.